When I bulk-change journal rows and the new entry type or account is the same one a row already has, that row's own split across the columns gets thrown away and re-derived from the codes anyway. The columns the user set by hand are lost without any warning. Bulk change should re-derive a row's columns only when its code actually changes. Rows whose codes stay the same should keep the split they already have.

Right now bulkChange, in JournalFunctions, calls rules.deriveFromCodes for every row whenever c.pohyb or c.konto is set at all. Its second argument is whether c.konto has a value. It does this whether or not the value differs from what the row already holds. The comment beside that call already says a row whose codes stay keeps the user's split. The condition doesn't do that: "a value was supplied" is not the same as "the code changed". So I compare first. Before the set calls, I read the row's POHYB and KONTO, trimmed, and check them against the supplied values. A code counts as changed only when a value is given and it differs. Those two flags decide whether to derive at all, and kontoChanged takes the place of c.konto.has_value() as the second argument. The comparison has to run before setField, or it would only ever see the new value. Trimming matters because stored codes probably carry padding. Mixed selections still behave: one row with a different code gets derived, and a row with the same code is left alone.

In the test, I first set PZBOZI 60 and PSLUZBY 40 on row A. Then a bulk change to the codes row A already has, POKL and ZBOZI, must leave those 40/60 figures intact. The later PRUB change then carries that 40/60 split through. So the expected BANKA row A changes from 0/100 to 40/60 in those columns, while its other columns stay the same. No dialogs should appear.